A batch run of the documentation generator gives no account of what it did. When it finishes, nobody can tell how many units, classes, routines and constants it read, how many pages it wrote, how well the units were covered, or whether any class page failed to write. A batch refusal such as "No valid output directory selected" also fails to say which path was refused, and in a batch run there are no fields on screen to check. Batch runs should end with a summary of these counts, and every refusal that concerns a path should name that path. Interactive runs should behave as before.

Today `RunGeneration` only returns a `RunOutcome`. `CheckInputs` sends each refusal to `platform.ShowInformation` as plain text, and the text is the same whether or not the run is interactive. The batch front end has to print a summary line with units, classes, routines, constants, pages written, time and warnings, and it can only get these numbers from the run itself. So the run needs a way to hand them back. I'll add an optional `RunReport*` to both overloads and default it to null, so existing callers and tests build unchanged. Inside the run I'll point a null report at a local so the filling code has no branches. The header promises that the report is "filled as far as the run got". A rejected run therefore leaves zeros, and a cancelled run keeps whatever was set before the cancel.

The parse counts are easy to collect. After `ParseUnits`, and after the cancel check, I read `ParsedUnitCount`, `ClassCount`, `FunctionCount`, `ConstantCount` and `MeasureCoverage(parser)` into the report. I'll also pass the results of `PageNameClashes(parser)` to `platform.ReportWarning` at that point. Two classes whose pages would collide are exactly what a batch summary's warning count should surface. Failed pages already pass through the `PageContext` warning callback, so I capture `report` there and bump `failed_pages` before forwarding the warning. That assumes the callback is used only for class pages that could not be written, as the header comment says. I still need to look at the page writers to be sure nothing else reports through it.

Counting pages is harder, because writes happen in many page writers that all go through `context.files`. I don't want to touch each call site, and adding a counter to `FileSystem` itself would have to be repeated in every implementation, including the recording fakes in tests. A small decorator works better. It wraps whatever `FileSystem` the caller passed in, forwards every method, and increments the count when `WriteFile` gets a path ending in ".html". The parameter becomes `output`, and the wrapper takes over the name `files`, so `CheckInputs`, `CopyUnlessSame` and `PageContext` use it without further edits. Copies made through `CopyFile`, such as the description and menubar files, are probably not counted as pages. That matches "HTML pages written" being about generated pages, but I should confirm the summary wording still fits. The counter counts every `WriteFile` call to a path ending in ".html", including writes of pages whose bytes were already on disk, which the header comment also says.

For the refusal messages, four checks currently repeat ShowInformation-then-return-false. A local lambda `refuse(text, path)` removes that repetition and appends ": " plus the path only when `!interactive`. It covers the output directory, the description file that is not a regular file, the description file named INDEX.HTML, and the menubar file. "No source files selected" has no single path to name, so it stays as it is. Interactive messages keep their exact text.

Beyond this file, the run header gets the report struct and the defaulted parameters. The batch code builds its platform earlier, keeps options (quiet, strict, coverage, fail_under), times the run and formats the summary line from the report.

Tests need to pin down several things. The existing input-check test must expect the batch variants: the message followed by ": " and either the output directory or the description file, while interactive runs keep the bare text. A run through a recording file system should give page counts that match the number of ".html" writes. The unit, class, routine and constant counts should match the parsed sources. A forced class-page failure should increment `failed_pages`, and passing a null report must still work.